The Windows tray has several problems. When Explorer restarts, after a crash or a fresh sign-in, the notification-area icon disappears and never comes back. Asking the tray to quit while its right-click menu is open can be lost. The browser is opened by running "rundll32" by bare name with the URL pasted in unquoted. The menu items give no hint of what they do. The file also carries its own text-conversion helper and an MSVC-only string call. The tray should survive Explorer restarts, always quit on request, launch the browser reliably, show item hints, and build cleanly on the Windows toolchains.

Today `runTray` creates a message-only window (parent `HWND_MESSAGE`), adds the icon once, and pumps messages until `quitTray` posts `WM_QUIT` to the stored thread id with `PostThreadMessageW`. The menu comes from `TrackPopupMenu` in return-command mode. `openBrowser` builds the line "rundll32 url.dll,FileProtocolHandler " plus the widened URL and passes a null application name to `CreateProcessW`. A local `widen` duplicates what the process file also carried, and the tip text is copied with `wcsncpy_s`.

The lost icon has a clear cause. Explorer announces its restart by broadcasting the registered "TaskbarCreated" message to top-level windows, and message-only windows never receive broadcasts. So I register that message, keep its id in `TrayState`, and create an ordinary top-level window that is never shown. On that message `trayProc` re-adds the stored `NOTIFYICONDATAW` with `NIM_ADD`. The lost quit has a similar cause. A thread message posted while `TrackPopupMenu` runs its own modal loop has no window to go to, so it can be dropped. I store the `HWND` in `TrayState` instead of the thread id and post a private window message. The window procedure answers it with `PostQuitMessage`, which works whichever loop is pumping at the time. `quitAsked` still covers a quit that arrives before the window exists. `runTray` now logs and returns if `CreateWindowExW` fails instead of carrying on with a null window. At shutdown it destroys the windows and clears the pointers while holding the lock, so `quitTray` cannot post to a handle that is already gone.

For the browser, I want the system folder's rundll32.exe by full path, passed as the application name, so the search order never picks up an executable from the working folder. The line itself should come from the shared `windowsCommandLine` quoting that child processes already use, so a URL with spaces or quotes arrives as one argument. If building the line fails, nothing runs. I considered switching to `ShellExecuteW`, but keeping `CreateProcessW` with `CREATE_NO_WINDOW` stays closest to the current behaviour.

Popup menus have no tooltips of their own. To show hints I would use a tracking tooltip control owned by the tray window, which needs common controls initialised with `ICC_BAR_CLASSES` and commctrl.h included after windows.h. `WM_MENUSELECT` tells me which item is highlighted. When the menu closes, the high word of wparam is 0xFFFF and lparam is 0. For a popup entry the `MF_POPUP` flag is set. Both cases hide the tip, and `showMenu` also hides it after `TrackPopupMenu` returns. The "open" hint includes the URL; the "exit" hint says the backend stops. If the tooltip cannot be created, every call just returns.

There are smaller fixes along the way. `exePath` doubles its buffer with no limit, so I stop at 32768 characters with an error, and failures report through the shared `win::lastError`. The tip is truncated to the `szTip` capacity by hand instead of with `wcsncpy_s`. `consoleEvent` maps the type to a name or null and rejects unknown events through that null, which removes the duplicated condition. The shared `win::widen`, `win::narrow` and `win::systemFolder` replace the local copies. The process and data-protection files make the same move. Whether the build now links comctl32 and crypt32, since the pragma is gone elsewhere, still needs a look.

Tests should cover the command-line quoting: a URL with spaces, quotes and trailing backslashes must come back unchanged when split the way Windows splits arguments. The tray needs manual checks: kill and restart Explorer and see the icon return, quit while the menu is open, and hover each item to see its hint.